Building a band's column statistics is slow when bands have many lines, many parts and many gutters. For every part of every line, the column lookup starts over from the first gutter, and each column's width list grows a bit at a time. I want band statistics to be computed faster, with exactly the same column assignments and results as today.

Right now, for each row in [first, last) and each Part of that row's line, I call columnOf(p, cuts) to get the column index. That costs a search over cuts for every part. A line's parts run left to right, so their middles usually increase. When the cuts are sorted by hi, I can keep c from the previous part and advance it while middle > cuts[c].hi. This matches what columnOf finds, which is probably the first cut whose hi is not below the middle. I want to be sure of that by checking columnOf. The carried-over c is only valid if every gutter before it still ends left of this part's middle. So I reset c to 0 when cuts are not ascending, or when cuts[c-1].hi is not below the middle, for example with overlapping parts or out-of-order ones. c is declared per row, so each line starts again from column 0.

I'm not doing a binary search with upper_bound. It would need the same sortedness check anyway, and the walk is cheaper for parts that lie near each other. Each column gets at most one width per line, so I can reserve last - first entries in every widths vector once. A test should compare column assignment against columnOf in four cases: unsorted cuts, overlapping parts, parts given out of order, and middles exactly equal to a cut's hi.